The LV2 plug-in's editor window ignores the display scale that the LV2 host asks for. A host that passes ui:scaleFactor (for example 2 on a HiDPI screen) still gets the window at its own default scale, which may come out too small or at a size the host does not expect. Only the TEMBRO_LAXIS_SCALE environment variable, or the desktop's own setting, can change it today. The window should open at the host's requested scale when the host gives one, and that request should take precedence over TEMBRO_LAXIS_SCALE. A value that is not a usable float scale should be ignored.

Today the LV2 UI's instantiate asks only for ui:parent, instance-access and the optional ui:resize. It then opens the wrapped VST editor through effEditGetRect and effEditOpen, the same way a VST host would. That path never learns what the host wants. Any scale comes from the editor side, from the environment or the desktop. The host's ui:scaleFactor arrives in the LV2_Options_Option array under options:options, and nothing reads it.

To read it I need two more optional features: options:options, and urid:map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs. Both stay optional (false in lv2_features_query). A host without them should still get a window, and the scale then just falls back to 0, which means "none". I add a small hostScaleFactor helper. It walks the options until an entry has both a zero key and a null value. It accepts an entry only when the key matches, the type is Float, the size is sizeof(float) and the value is non-null. An Int-typed scaleFactor is skipped rather than converted, which keeps "a value that is no scale is passed over" literal.

The editor has to be told before effEditGetRect, because the window size is decided when the host first asks for the rect. So I call editorOf(instance).setHostScaleFactor under the kit lock before that dispatch. On the editor side, setHostScaleFactor stores the value and clears the cached factor when no frame is open. getScaleFactor then resolves it lazily through desktopScaleFactor, which presumably puts the host's value ahead of the variable. getRect returns the layout rect multiplied by the scale. close() resets the factor so the next open decides it again. I still need to check that editorOf is reachable from this file and that desktopScaleFactor treats 0 as "no host value".

A test should open the UI into a real X parent under Xvfb for several combinations. With no scale at all the window is the base 440×756. A host float of 2 gives 880×1512 whether or not the variable is set. A host float of 0.5 with the variable at 1.5 comes out at 660×1134, because the variable wins here, so presumably a host value below 1 is also not taken as a scale. An Int-typed option, or no option, leaves the variable's 1.5 in effect. The sizes are checked through what the UI reports to ui:resize.